The bitmap lock code has two private helpers: one checks that a rectangle fits inside a frame, and one picks the colour table that an indexed lock format uses. Other places that convert frames or check rectangles need exactly the same rules. Keeping a private copy in each place invites drift, and could leave locking and conversion disagreeing about palettes or bounds. I want one shared definition of each rule that the lock path and those other callers all use, with no change in behaviour.

Right now GdipBitmapLockBits calls two helpers in an anonymous namespace. RectInside rejects negative origins and non-positive sizes. It compares X against frame.width minus Width, and Y the same way with heights, so the check does not add origin and size together and does not overflow. LockPalette returns an empty table for non-indexed formats. For indexed formats it returns the frame's own palette when the frame is indexed, the palette is non-empty, and it fits IndexedCapacity of the target. Otherwise it returns DefaultPalette of the format. Neither helper depends on lock state. Both are general frame rules, and conversion code probably needs the same palette choice.

I am moving both into the shared frame routines, next to MakeFrame and CloneFrame, as RectInsideFrame and PaletteForConversion, with their declarations in the header. The lock path then calls those. The bodies stay the same, so locking behaves as before. I am keeping the exact comparisons, including the subtraction form that avoids overflow. The header comments state the rules so future callers do not rewrite them. Copying the helpers into a second file would be simpler, but that copy is exactly the drift I want to avoid. CanLendOwnRows stays local because it is specific to locking.

Other places that repeat these checks still need a look, so they can switch over. Tests should pin down a few things. A lock on a rectangle extending past the edge, or with zero width, gives InvalidParameter. An indexed frame locked to a smaller indexed format falls back to the default palette. A frame whose palette fits keeps its own colours.